Part of the source no longer matches the project's formatting style. Some switch cases sit on one line, some string concatenations break well before the line limit or wrap unevenly, and the counter-name table has misaligned columns. Running the formatter over these files should leave them unchanged, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The report code has drifted from the formatter's output. Severity puts each case label and its return on one line. The kCounterOrder table's columns do not line up across its two rows. ReportText builds its "Runs: ... in ... file(s), ... archive records" line over three lines where two would fit. The tests and the HTML page code show the same kinds of drift: one-line cases in Escaped, and concatenations wrapped at odd points. I am not editing by hand. I will run the formatter with the project's existing configuration across these files and accept what it produces. The wrapping of the lines it touches suggests a column limit of about 100, though I have not confirmed that from the config.

The point is to change whitespace only. Every string literal, case value and the order of the counter names has to stay the same. That matters most for the test strings, which are matched against program output, such as "converted:     " and the "skipped: unable to lock the directory" text split across literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.